When an export over a file of hundreds of megabytes is cancelled, or simply finishes, the final step that puts the new file in place of the old one can stall the writer for a good part of a second. During that time the system is giving the old file's blocks back to the disk. This matters most for Cancel, which should end an export within a second at any size. The benchmark should fail when it doesn't. Replacing a large file should not make the writer wait. Permissions must still carry over, and no leftover copy of the old file should remain.

Today SafeFile::commit flushes the buffer and copies the permission bits of the file being replaced onto the temporary with fchmod. If m_sync is set, it syncs. After the write-refusal check and the injected "rename" fault, it calls ::rename from the temporary over m_real. When m_real is a large regular file, that rename drops the last link to the old inode. The kernel then frees its blocks, and for a file of hundreds of megabytes that takes long enough that the writer sits in the rename. That wait is what the Cancel of an export runs into.

I want the freeing to happen on a separate thread. Unlinking the old file first and then renaming would leave a moment with no file at the target. So I exchange the two names atomically with renameat2 and RENAME_EXCHANGE. After the exchange the old file sits under the temporary's name, and a detached std::thread unlinks it there. I only do this when the replaced file is a regular file at least as large as kLargeReplaced, which I take from the stat that commit already does for permissions. Small files keep the plain rename, so there is no thread per save. If renameat2 fails, for example on a file system that cannot exchange, I fall back to rename. I wrap this in a small putInPlace helper that returns an errno or 0, so the error path in commit stays the same.

Some edge cases. If the program is killed before the background unlink runs, the old data stays under a temporary name that carries the part tag. The folder's next clean-up should probably remove it, but that needs a check. The thread captures its own copy of the path bytes, so it does not depend on the SafeFile living on. When the target is a link, m_real is the resolved path, so the exchange acts where the link points, as the rename does now.

The test should write a target of about 40 MB, narrow its permissions, and replace it. It should then check that the new content and the permissions carried over. Finally it should wait until only the target remains in the folder, since the removal finishes asynchronously. The export benchmark should also turn its one-second Cancel target into a failure, so a regression shows up.